Sorting the recovery page's file table by clicking a column header reorders the page's own list of rows. After a sort, the table's selection and the preview stay on the row number and no longer follow the file. A later click can preview whatever file now sits at that position in the folder's list instead of the one the user clicked. The header also gives no sign of which column is sorted or in which direction. I want sorting to change only what the user sees, with the selection and preview staying on the chosen file, and a visible sort indicator.

Today recovery_model_c::sort_by_column sorts the rows it points at in place, through a small sort_rows template with a per-column key. It toggles ascending_ for that column and then emits dataChanged over the whole range. Every cell's display data is the whole recovery_item_s, and the delegate paints from that. The view therefore sees the same indices carrying different content. Its current index and selection stay on row numbers, so they now point at different files. The page's own rows list is shared with the model and becomes the sorted order. Any code that maps a view row back into that list gets the sorted position, not the folder's, and nothing tells the view that rows moved.

The obvious fix is to emit layoutAboutToBeChanged/layoutChanged and remap persistent indices myself. That would still leave the page's list in sorted order. I would rather keep the rows in folder order and put a QSortFilterProxyModel between the model and the view. The proxy already handles persistent indices, so the selection and current index move with their row. I'll call it sorted_rows_c. It keeps the per-column ascending_ flags and exposes sort_by_column. That method returns the order it sorted in, or nothing for column 0 or any column past 4, so the header can show an indicator without guessing. The proxy sorts by a dedicated sort_key_role. In that role column 1 gives the name, column 2 the size as qulonglong, and columns 3 and 4 the two dates as qlonglong. The check-box column gives no key.

For this, data needs proper roles. The display role should return the cell's text through cell_text. The whole row moves to a separate row_role, and the delegate must ask for that role instead of the default. The tooltip behaviour stays as it is. I also want the index check to use checkIndex with IndexIsValid and ParentIsInvalid rather than only a row bound. A model tester will then complain if anything asks with a child parent.

Because the proxy listens to the source, the page must stop swapping in new model instances. reset_table and on_tree_clicked currently rebuild recovery_model_c and delete the old one. Instead the model gets show_rows, which replaces the list inside begin/endResetModel. A set_all_checked gives the header check box one path that emits dataChanged for column 0, skipped when there are no rows. Every change then goes through the model, so the proxy and the view both hear of it. Any page code that maps a view row to rows needs to go through mapToSource; the preview click and keyboard toggling probably need a look.

For the indicator, the header should turn on setSortIndicatorShown and start with no section. MyHeaderView::paintSection draws its own text, so I paint a small filled triangle near the section's right end for the indicator section, pointing up for ascending. The pen and brush changes stay inside the existing save/restore.

The test should attach QAbstractItemModelTester in fatal mode to the tree model, the table model and the proxy. It should pick and preview one file before sorting, then click through several header sorts. After each sort the sizes should come out in the expected order, with the current index, selection and preview still on that file. It should check that the indicator ends up on the size column, descending. It should also check that clicking a row previews the file shown on that row, not the folder's row with that number.